The boss and object source files each define small unnamed-namespace constants with generic names such as kBaseDepth, kCategory, kTouchMask, kTick, kMusicFade, kDegrees, kNpcBeside and kExplosionHalfWidth. Several files use the same names, sometimes with different values: base depth 5000 here and 5950 in the spider boss, explosion half-width 16 here and 4 in the small Gloamlord. When these sources are compiled together in one translation unit, the build breaks on redefinitions. Each file's constants should be uniquely named so the files can share a translation unit. Every value and all behaviour must stay exactly the same.

In this file, GloamlordBig keeps its tuning values as constexpr constants in an unnamed namespace. Some of these are used all over the class. kDegrees turns angles to radians in shake, updateHeads, flyFigureEight, strike, spawnImpactSmoke and ringBurst. kTick drives tween.update in followTween, onDefeated and finishballPhase. kMusicFade is passed to Snd::PlayMusic in three places. kBlinkTicks resets blinkCounter in takeDamage and when a finishball hits. The constructor uses kBaseDepth, kLayerStep, kCategory and kTouchMask. An unnamed namespace only makes names local to a translation unit. It does nothing once several .cpp files are merged into one, which is probably how some builds compile these sources.

The other files show the collisions plainly. SpiderBoss defines kBaseDepth as 5950 where this file has 5000. GloamlordSmall has its own kDegrees, kMusicFade, kNpcBeside and kExplosionHalfWidth, the last one set to 4 against 16 here. LabDoor and Switch both define kCategory and kTouchMask with values of their own. In one merged unit these are redefinitions in the same namespace. At best that is a compile error. If one definition were ever hidden behind another, a boss would quietly pick up a different depth or collision mask.

I am giving every clashing constant a class prefix, so kDegrees becomes kGloamlordBigDegrees, kTick becomes kGloamlordBigTick, and so on, including kPuffFade and kPuffSpeed lower in the file. I considered three other options. I could wrap each file's constants in a named per-class namespace, but every use would then need qualifying, and a using-directive would bring the clash back. I could make them static class members, but that puts implementation detail into the headers. I could exclude these files from merged builds, but that gives up the build gain and leaves the trap for the next file. A prefix is mechanical, stays local to each .cpp, and keeps the constants constexpr and unnamed-namespace. I rename only names that plausibly collide. File-specific ones such as kHurtBox, kMuzzleX, kWobbleStep and kFlashBelow keep their names. kExplosionHalfHeight stays as it is even though kExplosionHalfWidth is renamed; the small Gloamlord uses kExplosionHeight, so there is no clash there today. That mix inside one Rect is a little uneven, but I prefer it to churn.

The edge case that matters is not missing a single use. A leftover use of an old name would either fail to compile or, in a merged build, bind to another file's constant with a different value. kDegrees is the riskiest because it has so many uses, including several inside the long setPosition expression in flyFigureEight and the velocity in strike. Each of those must move to the new name. The values themselves stay the same: 5000, 120, 4, 0x0102, 2.0, 1/30, 10 ticks, π/180, 1/60, 16, 0.6, 0.2 and 4.0.

The same treatment has to go to every file that shares these names: SpiderBoss, GloamlordSmall, LabDoor, Switch, and probably other enemy and object sources. I should search the project for the generic names left in unnamed namespaces. hp = kHitPoints in the constructor is untouched here, and kHitPoints is also used unrenamed in SpiderBoss, so it is probably a class-scoped constant. I still need to confirm that it cannot clash.

No runtime behaviour should change, so the test is mainly a build check. The project should compile both file by file and with the affected sources merged into one unit, with no redefinition errors. A quick check should also show unchanged GloamlordBig behaviour: wobble angle in shake, figure-eight flight positions, ring bullet directions, puff velocities, tween timing, and music fade-in on battle start and after the dark magic scene.